When a modeless dialog's creation is refused after the creation hook has already attached the dialog object to the new window, the object can be left holding the dead handle and its entry in the handle map. This happens, for example, when a CBT hook vetoes the window. Plain windows already recover from this, but dialogs do not. A refused modeless dialog should come out as never created: no handle, no map entry, no super procedure. It should also be creatable again afterwards.

Today CreateDlgIndirect hooks window creation with AfxHookWindowCreate(this) and calls CreateDialogIndirectParamA. It then unhooks and ignores the result, trusting the comment that WM_NCDESTROY has already cleaned up. That trust only holds when the system actually sends WM_NCDESTROY. A refusing CBT hook sends none, so the dialog keeps m_hWnd, m_pfnSuper and its map entry. CWnd::CreateEx already handles this case: it records the attached handle through m_phWndInitAttached and, when the unhook reports an attachment but no window came back, calls FinishNcDestroy. That function decides by the map alone whether anything is left to clean. I want dialogs to take the same path rather than copy that logic.

So I will let AfxHookWindowCreate take an optional HWND* out-parameter, instead of CreateEx poking the thread state directly after hooking. The one-argument form stays as a forwarder. I will also expose FinishNcDestroy through a declared AfxForgetRefusedWindow, so the dialog code can reach it. The dialog then calls it only when AfxUnhookWindowCreate returns TRUE and hWnd is null. If nothing was attached at all, the dialog never joined the map and there is nothing to forget. The existing CreateEx tests probably keep covering that function's behaviour. The new test should refuse a CDialog via a watch hook and assert all of the following. A handle was attached. m_hWnd and m_pfnSuper are null. FromHandlePermanent no longer finds the dead handle. A second CreateIndirect succeeds and maps the dialog.